The command-line `set` path carries its own copy of the editing rules. It decides which rows and entries an editor reaches and what edit index a table entry gets. It also reads a value as display text or as a number, and builds the "outside the field's range" message. The editors' widgets get their ranges elsewhere, and the slider scales are a separate hand-written list. These copies can drift, so `set` might accept a value a widget would refuse, or the reverse. One shared source for these rules is wanted. `set` must accept and reject exactly what it does today, with the same messages.

Today `ParseAssignment` looks up a field element by name and finds its rule through a local `RuleOf`. That rule is an `EditableField` from the model's table, used under the local alias `EditRule`. The function then does several jobs itself. It refuses entries with `e.row >= rule->rows || e.index >= rule->entries`. It computes `editIndex` as `kGeqRowStride * e.row + e.index` for multi-row fields and `e.index` otherwise. For a value, it first tries `FromDisplayText`: this strips whitespace and a leading '+', walks every allowed value from `low` to `high`, and compares the display text without regard to case. Only after that does it try an integer matched by `^[+-]?[0-9]{1,6}$` and checked with `Allows`. On failure it builds the range text with `RangeText`, which gives a special phrase for `singleBit` fields and appends display forms when they differ from the plain numbers.

None of this is about the command line. It is knowledge about fields, and the editors need the same answers. Leaving it here means the widgets and `set` each hold their own version, and the slider scales in the value-format header are a third copy of ranges the table already knows. So I'm moving the entry-reach check, the edit index, the value parsing and the range text into the model beside `FindEditable`. `ParseAssignment` will then only translate between QString and the model's functions.

I could instead keep the helpers here and have the GUI include this file. But that turns a controller file into a dependency of the widgets, and the parsing has no real need for Qt. The model version should therefore work on `std::string`. The Qt regular expression goes, and `RangeText` returns a `std::string` that I wrap with `QString::fromStdString`. The QString-to-string step uses `toStdString`, so the model's comparison must fold case itself; display texts are probably plain ASCII, but I'll check that the folding matches what `Qt::CaseInsensitive` did for the texts that occur.

The order has to survive the move. Display text is tried before the number, because bit-mask fields show binary digits that also read as decimal, so "101" must mean the mask and not one hundred and one. The leading '+' and surrounding whitespace are still ignored. The integer form keeps its sign and its limit of up to six digits. A number that parses but is not allowed, such as a multi-bit value on a `singleBit` field, still fails. Both refusal messages about fields no editor changes keep their wording, and so does the range message.

Along with this, the hard-coded `slider` namespace leaves the value-format header. The scales will be derived in the table file from each field's stored range, and a file that includes the value-format header gains an include of `model/EditableFields.h`. `SliderScale` gets a defaulted `operator==` so derived scales can be compared against expected ones. Widget code that names `slider::geqBand` and the rest needs a look to be sure it still resolves through the new include.

Tests should pin `ParseAssignment` end to end. A bit-mask value written in binary must resolve to the mask. '+', mixed case and surrounding spaces must be accepted. Out-of-range numbers must produce the unchanged message, including the single-bit phrase and the display-form suffix. A row or index beyond what an editor reaches must be refused, and a multi-row field's edit index must still equal `kGeqRowStride * row + index`. A second test should check that every derived slider scale equals today's constant, for example `geqBand` as {0, 120, 60, true} and `outputDelay` as {0, 200, 200, true}.